Several test suites each carry their own copy of the code that reads the device's back buffer into 0xAARRGGBB pixels for golden-image checks. The engine startup test has a private copy that reaches for the HAL singleton itself, and two device test helpers have near-identical loops sized by fixed constants. The copies drift apart: for example, only one asks the surface for its size. There should be one shared way to read back a device's back buffer, so every golden comparison captures pixels the same way.

In the startup test, an anonymous-namespace BackBuffer helper takes the surface from IBrell3DHal::m_pSingleton, returns empty if there is none, reads the width and height from GetDesc, locks the surface read-only, and copies it row by row using the pitch. Two other ReadBackBuffer helpers do the same copy, but they skip GetDesc and size the buffer from kWidth/kHeight. That is the drift I want to end.

The copy belongs beside golden::Compare in the GoldenImage test helper, since every caller feeds its result to that check. The shared version takes the device by reference rather than finding it through the singleton. That lets the render tests pass their own Device() or g_pDevice. The size always comes from the surface description. It still returns empty when there is no back buffer or the lock yields no bits, and it always unlocks and releases the surface. The two ReadBackBuffer helpers become thin wrappers. The g_pDevice one gains a null check because it holds a pointer. Because the callers passed kWidth/kHeight before, I should check that their devices' back buffers really have those sizes.

Passing a reference means the startup test must dereference the singleton. I add an ASSERT_NE against nullptr first, so a missing device shows up as a clear failure rather than a crash. With the helper gone, this file no longer needs its own lock and copy code. The sample-scene golden test still checks that the captured frame matches sample_scene.png, and the device and scene golden suites should pass unchanged through the shared reader.